When the chart's view moves, the table does not reliably follow. It only scrolls when its loaded stretch of rows changes, so a view shift that stays within the loaded rows leaves the table showing the wrong records. The table's first visible row should always match the first row of the chart's view.

Right now, on each SessionChart::columnsArrived, I call rows->showFrom(first) with the chart's viewFrom, and I scroll GridSession to that row only when showFrom returns true. Judging by that condition, showFrom probably returns true only when it has to reload or shift its window. That explains the bug. When the chart's first column is already inside the loaded window, showFrom returns false, and the table stays wherever it was. It should be sitting at the top of the chart's view.

The fix is to call showFrom for its side effect and then always scroll to first - rows->offset() with PositionAtTop. I drop the conditional instead of changing what showFrom returns, because other callers may rely on that return value. I need to check that scrollTo on an unchanged model doesn't cause jitter. I also need to check that the index stays valid when first falls outside the window after showFrom. A test should move the chart view within the loaded range and check that the grid's top row equals viewFrom.